The keyframe file round-trip test only checks the classic fractal fields. Now that the look settings (shadow, shadowSoftness, occlusion, occlusionRadius, fog) are real animatable fields, the test should also show that keyframes carrying odd look values, and their per-field interpolation, come back bit-for-bit.

The test WrittenFileReadsBackToTheSameBits builds two keys, writes the animation with keyframeFileText and expects the read-back to match bit-for-bit. Right now it only sets the older fields such as theta, power and iterations. The params text writes a look line only while its float bits differ from the default, and on reading, a missing look falls back to defaultParams() instead of failing. So the keyframe file path needs its own coverage of looks that do differ from their defaults.

I will give the second key awkward look values: shadow at 0.7, shadowSoftness at negative zero, occlusionRadius at 0.3, and fog as a NaN with a payload (0x7FC00007). Negative zero and the NaN only survive if the compare and the write are both done on bits. I will also set shadow to Linear and fog to Step through slotAt(offsetof(...)), so the test checks that interpolation modes for the new slots are saved and read back too. I leave the first key's looks at their defaults so that the omitted-line case is covered in the same test.